The sample reader's tests never feed it white space longer than its internal buffer. I want coverage showing that long runs of spaces and of line ends are skipped correctly. Values on either side must still be read, and a later fault must report the right line number and text.

The parametrised ReadCase table covers a NUL byte, raw binary and an over-long item. The over-long item is cut to SampleReader::kMaxFaultText in the fault text. Nothing makes white space itself cross a buffer refill. A reader that skips blanks inside one buffer could lose its place at a refill, miscount lines, or treat a long blank run like an over-long item. I am adding another table row rather than a separate test, because the row already checks values, result, line and fault text together.

The input is "1", then 200000 spaces, a newline, "-2", then 100000 newlines, then "x". Both runs are far larger than any plausible buffer, though I have not pinned the exact size here. The case should yield {1, -2} and then malformed. The line must be 100002: "-2" sits on line 2 and each of the 100000 newlines adds one. The fault text must be exactly "x". The negative sign after a run of spaces and a newline also checks that the sign isn't dropped. Splitting numbers across buffer boundaries needs a large random input, which belongs in an end-to-end test.